Two test fixtures each build a game window whose computer player is replaced by a fake. One is the ViewTest fixture, the other a "Side" struct that holds one copy of the game window on its own board. Each has its own copy of the same construction lambda. Any change to how the fake player is wired in would have to be made twice and could drift. The fixtures should share one way of building a view with a fake player.

Right now both fixtures construct a CKorvexView on their board and pass it a factory lambda. The lambda captures this, builds a FakePlayer, moves the Deliver callback into it, stores the raw pointer in the fixture's player member, and returns ownership. The duplication is the only problem. I'll move this into a shared inline helper in the test header that already holds FakePlayer. It takes the board and a reference to the FakePlayer pointer, so each fixture still gets its player member updated whenever the view asks for a computer player.

The lambda captures the pointer reference instead of this. That is fine because the reference refers to a member of the fixture, and the fixture outlives the view it owns. It also keeps the helper independent of either fixture type, which a base class would not. The player pointer is still only set when the factory runs, not at construction. The helper returns a unique_ptr, so the header needs <memory>. SetAnimationSpeed stays in ViewTest, and show and OnInitialUpdate stay in each fixture. The existing tests should pass unchanged, since behaviour is the same.